When the page window is maximised inside the main window, it fills the whole area, including the strip behind the button bar, so its first or last row is hidden. Also, if the player asks for a page while the page window is minimised, the page loads but stays out of sight. Maximised, the page window should sit below the bar and reach the area's bottom. A requested page should always be visible.

Today CMuWnd::moveEvent clamps the window in any state: after the base handler it moves the window back down if y() is above topLimit. Maximising goes through the MDI area's own geometry, so the window takes the full area and its top rows sit under the bar. The same clamp would be wrong for a maximised window anyway. Catching only moves is not enough, because maximising and resizing the area also change size. So I am overriding resizeEvent as well, and both events call the shared platform::KeepMaximisedBelow with topLimit + 1, because the bar stands one pixel down. When that call takes the geometry over, the event returns early. Otherwise the old clamp runs unchanged. CChildFrame gets the same treatment with minimumTop, so the two frames behave alike.

In LoadPage, once ReadPage has succeeded (an open failure still returns false first), a minimised window calls showNormal. A test should pin down three things. A maximised page window starts at topLimit + 1 and ends at the area's bottom. A normal window still can't rise above topLimit. Loading a page into a minimised window restores it.